Rendering the 1024 × 1024 sound-map background gets slow for large preset libraries. Every preset tints a whole square of pixels on one thread, and progress is reported after every single preset. The picture should look the same but render faster. The float stage before byte conversion should also be reachable on its own, so it can be tested and reused apart from the final image.

Today addPreset walks the full square of ±kReach (270) pixels around each preset. Yet the strength 40 − q^0.33 drops to zero at a squared distance of about 71569, so the corners of that square are visited for nothing. Presets at non-finite positions are skipped inside addPreset. All of this runs on one thread, and the progress callback fires once per preset. I will filter the finite presets into a compact list of positions and colours once. Each preset will visit only the pixels inside its disc, bounded by a slightly wider kReachSquared so the strength itself decides at the rim. The rows will be split into bands of 16 that a few threads share. Splitting by rows rather than by presets means no two threads ever add to the same pixel, so I avoid both locks and per-thread picture copies.

The row bounds have to be clamped in double before any cast to int, so that positions far off the map cannot overflow. Progress will now be reported per group of presets, at most 64, and the stop request must still give back an empty result. I am exposing accumulateBackgroundTints and backgroundImageFromTints in the header, and renderMapBackground becomes their composition. Tests should pin down that the image is uniform (40, 255, 40) with no entries. They should check that non-finite and far-off presets change nothing, and that the threaded result matches a straightforward per-pixel sum. They should also cover that tints of the wrong size give an invalid image and that stopping yields an empty result.